If a project asks for AVIF pictures on a system whose libheif has no AV1 encoder, the build starts and only fails later, at the first thumbnail, after files have already been written. The build should refuse up front with a clear message that suggests choosing WebP or none.

In commonPlan the modern formats are turned into plan.modernFormats through modernFormatsOf(settings.ModernFormats). Nothing checks whether they can actually be written, so a missing AV1 encoder only shows up when the first thumbnail is encoded. By then the output folder is already half written. My fix is to check right after modernFormats is set and throw a ProjectError if the plan contains ImageFormat::Avif but avifEncoderAvailable() from imaging/avif_writer.h says no. Checking membership in the format vector, instead of comparing the enum to Avif and Both, covers both choices with one test. A small wantsAvif helper beside modernFormatsOf keeps that test readable.

The message names libheif and the missing AV1 encoder, and it offers WebP or none as the way out. With the new None default, most new projects never trip this check. A test should pin down that an AVIF or both plan on a system without the encoder throws before any output is written. It should also confirm that WebP and none still build normally.